Today, commands that change a probe (stop, clear, switch off, and the like) leave no trace in the lab archive. A lab needs every such command in the archive's audit trail, whether it succeeded or failed, with the probe's serial number, so it knows who did what to which probe.

Right now Prepare only opens the archive for archive inputs, for a stored download, or for the archive command itself. So stop, clear, switch-off and set-clock never reach it. Dispatch also hands those Run functions only options and console, not the request that carries the archive location. I'll make every command except status, show and archive count as audited, so each one prepares the archive when storing is on. The stop/clear/switch-off/set-clock runners then take the request. A ProbeEvent helper builds the event, and RecordAction appends it through TArchive with the current actor. A failed command still gets a row marked failed. The serial is left off when it is zero.

This means a CLI test that expects a save failure now has the archive create the folder as a side effect. Those cases have to pass --no-archive. In the mission test I'll read "archive audit --format json" and check the exact ordered actions with their outcomes. I'll also check that each SerialNumber is 23 characters long and that "archive verify" still returns 0, so the chain holds.